When a settings set is read from files that use CRLF (or any line end other than a plain line feed) and then saved, the services file, lamedb5, services.lock and the version-2 bouquets file come back written with bare line feeds. Saving an unchanged set should not quietly rewrite every line end, because it produces noisy diffs and surprises users who keep these files in a particular format. Each saved file should keep the line ends it had when it was read. A file the set never had should keep the writer's default.

Right now saveSet stages whatever the writers return. That means ServicesFile::write, Lamedb5File::fromServicesFile, ParentalControlFile::write and BouquetsFile::write all produce content joined with line feeds, and it goes straight into save.stage. The set probably already records, per file name, the line end each file was read with in a lineEnds map. There is also probably a setfiles::withLineEnd helper that converts a line-feed buffer to a given ending. The save path never consults either, so any CRLF file is normalised on the way out.

My plan is a small local helper in the anonymous namespace. It looks the file name up in set.lineEnds. If there is an entry, it passes the content through setfiles::withLineEnd; if not, it returns the content as-is. Every stage call in this function gets wrapped with it. I could push the conversion into each writer or into SaveTransaction::stage instead. But the writers are meant to produce canonical line-feed text, and stage is also used for files such as user bouquets that may need their own look. Converting at the point of staging keeps the writers simple and keeps the rule in one spot.

One subtlety is that lamedb5 is derived from the already-written services buffer. I convert the line-feed `services` for lamedb5 and not the converted copy, so each file gets its own recorded ending and nothing is converted twice. The user bouquet files staged in stageUserBouquets still need a look to see whether they should follow the same rule. Tests should load a CRLF services file and a LF lock file, save them, and check that each keeps its own ending. They should also check that a file created fresh, such as lamedb5 when it was absent, stays LF.